On the controls screen, "Defaults" throws away the whole table of keys and pad buttons the moment it is chosen, with no question asked. A single slip of Enter or the mouse undoes all of a player's choices. Opening the screen by clicking "Controls" on the options screen is also fragile: the pointer is still resting there, so it immediately picks whatever box lies under it, and a double click can act on that box. Defaults should ask for confirmation, starting on "No", and the click that opened the screen should choose nothing on it.

Today `PerformSelected` calls `RestoreDefaults` when the buttons row is chosen off the pad column. That clears `Refusal`, assigns `DefaultControlBindings()` to `PlayerControls` and saves straight away. Separately, `StepControls` calls `SelectCellUnderPointer` on every step whenever `MouseActive` is set and nothing is awaited. The moment the screen opens, the pointer left over from the options screen's Controls row therefore moves the cursor. `DefaultsLeft` is `FaceLeft[1]`, so a second click at that spot can land on a box with real effect.

For the confirmation I don't want a separate dialog. The screen already asks a yes/no question for swaps: `SwapAnswer`, `YesNoQuestion`, `QuestionLines`, `DrawSwapQuestion`, `AnswerSwap`. I'll add a second wait state, `DefaultsAnswer`, and generalise that path. `AnswerSwap` becomes `Answer`, which restores and saves on Yes when the wait is for defaults and otherwise keeps the existing key and button placement. `DrawSwapQuestion` becomes `DrawQuestion`. `QuestionLines` returns "Every key and pad button" / "back as at the first start?" in the defaults case. The new `AskDefaults` sets the wait and puts `YesNoQuestion->Choice` on false, so the question opens on "No".

Many places compare against `SwapAnswer` alone, and each must treat the new state the same way. That covers `Chosen`, the dead-zone and buttons highlights, `DrawControls`, `PointAtControls`, `ControlsClick`, `ControlsKey` (Escape or N answers no), `ControlsPad` (returns false so the pad is left to the question) and the switch in `HintLines`, which has to list the new case to stay exhaustive. A small `Asking()` helper keeps those conditions from drifting apart. The enum's comment should also describe the two questions.

For the opening click, gating everything on `MouseActive` is too blunt, because the player should still be able to point once they move. I'll record `MouseX`/`MouseY` in `OpenControlsScreen` as `OpenedAtX`/`OpenedAtY` on the cursor and clear `PointerMoved`. `StepControls` sets `PointerMoved` as soon as the pointer differs from that spot and only follows it after that. `ControlsClick` still hits whatever cell lies under the pointer, and `PointAtControls` still selects on its own path. So I'll also move the "Defaults" box to x 24, clear of where the options screen's controls row sits. A stray second click then falls on nothing harmful. It's probably worth checking later that no other box sits under that point for every layout.

One edge case is that the old path cleared `Refusal` when restoring. The question view hides the hint and refusal while it is asked, and whether `Answer` clears the refusal afterwards still needs a look. Another is that while the question is up, `StepControls` must not move the cursor. It doesn't, because it already requires `Waiting == Nothing`. The wait state and cursor row stay where they were, so after "No" the player is back on "Defaults".

The existing defaults test has to pin the new flow. Enter on "Defaults" leaves `Waiting` at `DefaultsAnswer`, and Enter on "No" keeps the changed table. Enter again, then Left to "Yes" and Enter, restores `DefaultControlBindings()` both in memory and in the saved file, and the screen stays on Controls. The mouse test should double-click the options screen's Controls row and step a few frames. It should then check that `Row` is still 0 and `Waiting` is `Nothing`, and that later clicks on real boxes still work.